The command runner catches each engine refusal type by name even though each is reported exactly as the general case: bad-input status with the error text. The command layer should stay independent of engine-internal error headers while every refusal still gets the same status and message.

Right now `Command::run` catches `ESyntax` and `EWrite` specially, then `ERefused` and `EFTransformSettings`, then `std::exception`. The `ERefused` handler matches the final `std::exception` handler exactly: `kBadInput`, `error.what()`, `false`. The `EFTransformSettings` handler differs only in using `error.message()` instead of `what()`. So both can fall through to the generic handler, and the file can drop its includes of `inference/ERefused.h` and `ftransform/partition/EFTransformSettings.h`. I still have to confirm that both types derive from `std::exception`, and that `EFTransformSettings::what()` returns the same text as `message()`. Otherwise users would see a different message, or the exception would escape the handler altogether.

The `ESyntax` and `EWrite` handlers stay because they do something different: `ESyntax` formats via `syntaxErrorText` and `EWrite` reports `kUsage`. I will rewrite the comment on the generic catch so it names the refusals it now covers. Another file that includes `ERefused.h` seems to need it no longer either, so I will drop that include and check that it still builds. A test should throw each of these exceptions through `run` and check the bad-input status and the exact text on `err`.